The threading notes at the top of this file claim that every thread count gives the same bits. That stops being true once runs of blocks can be applied part by part, which depends on the thread count. The notes should state that exception so readers do not rely on a bit-exact guarantee that no longer holds.

The header comment says a pass runs on OpenMP's thread count and that small passes, or passes started under a SingleThreadPasses or PinnedQubits guard, stay on the calling thread. It then promises identical bits for every thread count, because sums are formed over pieces with fixed bounds and added in piece order. That reasoning covers reductions only. Whether a run of blocks is applied part by part, the tiling in BlockTiles.h, does depend on the thread count. Those amplitudes then come out of a different sequence of floating-point operations, so they agree only to rounding.

I could make tiling independent of the thread count instead. That would probably cost the speed the tiling is for, so I am documenting the exception. I keep the piece-ordered sums claim and scope the exact-bits promise to it. I also note that the tiled amplitudes agree to rounding. While I am here I reflow the overlong line.

Any test that compares amplitudes across thread counts bit for bit probably needs a look. Where tiling applies, such a test should compare within a tolerance, and keep exact comparison for the sums.